The Copies page and the Additional copies page are built and behave almost the same way: a folder grid with add and delete buttons, a "Copy to" folder row with a browse button, and a Regime box with two radios that follow the even-days "?" mark. Each page carries its own copy of that layout, wiring, enabling logic and edit/radio/browse handlers. Any fix has to be made twice and the two copies can drift. I want that common behaviour written once and shared by both pages. Object names, captions and stored lines must stay exactly as they are now.

Today ExtCopiesPage derives straight from ListPage and builds everything itself. It lays out a QGridLayout with StringGridACopies spanning two rows, the add and delete buttons beside it, and a path row from makePathRow. Under those sit a GroupBoxERegime holding RadioButton1, RadioButton2 and CheckBoxDel, and a GroupBoxType with the four type radios. It then hand-connects currentCellChanged, textChanged, the radio clicks and the browse button. It also has its own Show (fill(0) then the click handler) and SetJobEnabled. EditDestExtChange checks RefuseLineBreaker, syncs the radios from "?", rewrites the ExtCopies line, updates the cell and calls m_context.changed() only if the text differed from that cell. CopiesPage does the same thing under other names, with a DayGroup where the type box is.

I'll introduce a CopyListPage between ListPage and both pages. It takes one aggregate of names and captions: tab object name, grid name, second-column header, the button, label, edit and browse names, the regime box name, and both radio names and captions. The differing bits are passed in rather than hard-coded, such as "Copy type" versus "Days", or sReg1Week and sReg2Week versus "Daily" and "Even/Uneven". The base owns m_copyGrid, m_addButton and the others. Each page keeps its public members (StringGridACopies, EditDestExt and so on) and initialises them in the member-initialiser list from the base pointers. That works because the base is fully constructed first. It also keeps every external user and object-name lookup working without a rename.

The one thing that differs in the edit handler is how the line is written back. Rather than a callback or a format string, I'll make storeFolder(TBlock &, int, const QString &) a virtual hook. For ExtCopies it writes KeyAt(row) + '>' + folder + '=' + ValueAt(row), the same expression the old handler used. Everything else in that handler moves to the base: the guards, the radio sync, the cell update and the changed() call. The base also exposes m_regimeLayout, so ExtCopiesPage can drop CheckBoxDel into the regime box. finishLayout(widget) places the page's right-hand box, GroupBoxType here and GroupBoxDestDay on the Copies page. setDetailsEnabled(have, extras) replaces the enable loop in StringGridACopiesClick, and showRegime(text) replaces the inline "?" check. Show, SetJobEnabled, the regime radio handlers and the browse handler come out of this file completely, along with the PathPicker and layout includes.

Key watching needs care. The base should watch the shared controls. The page now passes only CheckBoxDel and the four type radios to m_context.watchKeys, so nothing is watched twice or missed. CheckBoxDelClick and RadioButtonClick stay page-specific. RadioButtonClick still has to change the regime captions when the type changes, so those radios must remain the same widgets the base created. They do, because RadioButton1 and RadioButton2 alias m_daily and m_evenUneven.

The delete button enabling and clearing EditDestExt when there is no row still have to happen. The clear stays in the page. I should check that setDetailsEnabled handles the delete button, the folder edit, the browse button and the radios the way the removed loop did. Anything that called ButtonDestExtClick and used its bool result, or RadioButton1Click, probably tests, needs to move to the base's equivalent. The header loses those declarations along with Show and SetJobEnabled, and gains the storeFolder override.

Tests should pin down several things. The object names and grid header captions are unchanged. CheckBoxDel is a child of GroupBoxERegime. Typing a folder updates grid cell 0 and writes the line as key, '>', folder, '=', flag. Typing "?" checks RadioButton2, and clicking RadioButton1 strips the mark. With no row or a disabled grid, the details are disabled and the edit is empty. The same checks should run against CopiesPage.